Clip event handlers attached to placed movie clips need to respond to the pointer the way the player does. A clip's mouseDown and mouseUp clip events should fire for every clip that has them, wherever the pointer is, even for an empty clip. A clip's press and release or releaseOutside handlers should fire only when the clip itself is pressed, and then alongside any script-set handlers such as onRollOver. Movies that rely on onClipEvent(mouseDown) or on(press) in clip actions misbehave today. The order in which these handlers fire also has to be right.

The pointer tests already show script-assigned handlers such as onRollOver working, and clips hearing the pointer wherever it is. What I'm less sure of is the route for handlers that come from PlaceObject2 clip actions. Events like kEventMouseDown, kEventMouseUp, kEventPress and kEventRelease | kEventReleaseOutside probably aren't dispatched from pointer input yet, or not in the right order. So I need to look at how the pointer step reaches clips and make clip actions part of that dispatch. There are two kinds of clip event. The broadcast kind (mouseDown, mouseUp) goes to every clip that has a handler. The hit-tested kind (press, release, releaseOutside) goes only to the clip that is pressed and makes that clip act like a button.

A test can check both kinds with two clips. Clip a is a 50..100 square with all four clip actions plus a script onRollOver. Clip b is empty and has only a mouseDown action. Moving to 60,60 should trace only "a onRollOver", since a has no mouseMove action. A press at 60,60 should trace "a press" first, then the broadcast mouseDowns for a and b in depth order. Releasing at 300,300 after a press on a is the releaseOutside case, which shares one handler with release, so "a release" comes before "a mouseUp". b stays silent there because it has no mouseUp.

The last step is a press at 300,300. It lands on nothing, so no press fires, but both mouseDowns still do. That pins down that the broadcast does not depend on the hit test or on a clip having any shape. For the clip action bodies I'll reuse TraceText records ending in a zero byte. I'll give each step a SCOPED_TRACE so a failure names the step.